The compiled lexicon records each compound's modifier and head but drops the linking element joining them (the "s" or "en" in German-style compounds). Lookups therefore cannot reconstruct how a compound was formed. Store the linking element with each compound cut so readers can recover it.

Today compoundCuts is a flat array of triples: key, modifier, head. partsOf walks it three at a time and fills a per-key table of {modifier, head}. The compactor writes those triples, and Lexicon::cutOf binary-searches them with a stride of 3. No slot holds the linking element, so the information the compound analysis found in m_compounds.linking is lost when the index is written. I could have added a separate per-key section instead. But linking only matters for keys that have a cut, so I widen each record to four values: key, modifier, linking index, head. The index is 1-based into Inflection::linkingElements, and 0 means none.

Because the layout changes, everything that reads it has to change in step. The section's extent becomes Quadruples, and sectionsAgree checks count % 4. cutOf moves to a stride of 4 and now reads the head at slot 3. In partsOf I loop while i + 3 < size, step by 4, and take the head from index 3 rather than index 2, ignoring the link. If I miss any of these, the reader silently treats the linking index as the head. A test should round-trip a compound with a linking element and one without. It should check that partsOf and cutOf still return the right modifier and head, and that the link comes back correctly, including an out-of-range index mapping to an empty view. Indexes written with the old layout probably need a rebuild.